The simulated lower USB device can deliver transfer completions in a different order from the one in which it served the transfers. This happens when a transfer served directly on the submitting thread races the bus thread. Completions should always arrive in the order served, because drivers and tests above the simulator depend on that order.

Right now `busThread` serves its pending endpoints under `modelLock_`, lets the lock go, and only then calls `fire`. In that gap, `submit` can pass its fast-path check: the transfer is alone on its endpoint, `firingDepth` is 0 and `modelLock_`'s `try_lock` succeeds. It then serves its own transfer and delivers the completion before the bus thread delivers completions for transfers it served earlier. The model lock guards the serving but not the delivery, so it cannot keep the two in order.

I'll add a `completionLock_` that is held from serving until the completions are fired. The bus thread takes it around both the serve loop and `fire`. The fast path only `try_lock`s it before `modelLock_`, so a submitter that finds it busy falls back to the bus thread instead of blocking. Submissions from completion routines already go to the bus thread, because `firingDepth` is nonzero, so a routine re-entering `submit` never waits on this lock. The lock order becomes completion, then model, then queue, and the header comment should say so. A test should drive inline and bus-thread transfers at the same time and check that completions come back in the order served.